A drive letter mapped to the host's /proc or /sys, or to a folder below either, is currently treated as a real drive. Anything that walks drives then searches kernel pseudo-files, which is slow and can hang or produce junk. Such drives should simply not exist as drives.

Today the drive map probably accepts any host folder a drive link points to. So a letter linked to /proc or /sys/kernel shows up in HasDrive and DriveLetters, and every search that walks all drives descends into pseudo-filesystems. Those trees are endless, change under you, and contain files that block on read. The fix belongs where drives are gathered when the machine opens. There I resolve each link's target, and if it is /proc or /sys, or lies beneath one of them, I drop the letter as if it were unmapped.

The check has to compare whole path components, so that something like /procs is kept. It should probably use the resolved target, so that a trailing slash or a relative link can't slip past. A link to "/" must stay a drive, because excluding its subtrees is a separate matter. The test maps p to /proc, s to /sys/kernel and z to /. It then expects p and s to be absent, z to be present, and the letter list to read "CZ".